The pointing-point record the points dialog collects is its own struct in the point list. The point-file format lives there too. Fitting the pointing model needs the same five values, so there are two parallel definitions. I want one shared record type, with the .pat file handling kept apart from the list. The dialog, saving and tests must behave as before.

Today PointList.h declares PointRecord with NextRA, NextDec, RA, Dec and HA. It also holds PatFieldWidth, PatDecimals and PatFileText. PointList::save writes that text through WriteFileAtomically. I am making PointRecord an alias of astro::PointPlaces, whose fields are nextRA, nextDec, teleRA, teleDec and teleHA. I am also moving the file format into its own header with WritePatFile. Keeping a separate struct plus a conversion would keep the duplication I want gone. An alias keeps the PointRecord name, so PointList's interface stays the same.

The renamed fields ripple outward. OrvPointsDlg::CellText has to read teleRA, teleDec, teleHA, nextRA and nextDec. The points dialog test that checks point(2).RA after a delete now checks teleRA and includes the new header. The byte-for-byte .pat test leaves the point-list tests and probably moves to a test of its own. It should still pin down the field order of next RA, next Dec, then telescope RA, Dec and HA, plus the CR LF endings and the empty file for an empty list.